When an update is killed after it has placed new files but before it commits, the next run rolls it back. If the user has saved files since then into folders the update placed, the rollback deletes them. This happens both for a folder the update brought new and for one it swapped in whole. The rollback must remove only what the update itself placed, even when the archive is gone. It must leave any other file where it is, along with the folder that holds it, and log each file it keeps.

Today the journal records a path the install brings new and each target it moves aside with a backup number. A new path's record means that whatever stands there later was placed by this install. So undoing it removes the entry whole, and a folder such as lib goes with everything inside it. A folder moved aside and replaced whole is handled the same way: the placed folder goes and the backup comes back. A file the user saved into lib/y or data/many between the kill and the next run is lost with them.

The rollback needs to know which entries under those folders the install actually placed. The archive could supply that, but the recovering run may not have it; the test deliberately points at a missing.zip. So the list has to live in the journal. Announce will write a listing marker and then one placed record per path in plan.placed, alongside the new and aside records. On undo, anything under a new or swapped folder that is not on that list is kept, together with the folders that hold it. The marker matters for journals left by the last shipped version, which have no listing. Those must still roll back as before, and the existing test for that case should keep passing unchanged.

Placed records can be many, so the journal keeps the last placed path. That suggests the encoding shares a prefix with the record before it. A line that claims to share more than the previous path holds must count as not a record, and the journal's parsing cases need that case added. Abort's result has to carry the kept paths into InstallOutcome. Recovery needs the same in RecoveryOutcome, and the run must log one warning per kept file before the rolled-back line.

For the end-to-end test, I build the exact tree such a kill leaves. The old data/many sits in backup 0 and new files are placed in lib and data/many. The folder's permissions are restored so the snapshots compare equal. The journal holds listing, new lib, aside data/many, and a placed record for every entry under both folders. Then the user's alice.ini files are written. Running without the archive must exit 0 and leave exactly the expected tree, with no journal left. The log must name both kept files in order, then "Unfinished Update Rolled Back, Restored:1". That count of 1 is the one backup, the old data/many, that comes back.

The fault-injection test should also save a file into lib and data/many, wherever that folder exists, after every kill. It then compares trees with those files removed. At least once, a rollback to the old version has to report keeping lib/alice.ini.